The configuration window has no icon of its own, so taskbars, window switchers and title bars show a generic one. It should carry the app's icon, the card and V on blue, at the sizes desktops commonly ask for. That way small and large renderings both look right.

Today the TForm1 constructor wires up the widgets from ui_, sets window flags for a fixed single border with only a close box, and applies the substitute font. It never sets a window icon, so the platform falls back to its default. The drawing script writes only one 128 x 128 icon. Desktops request anywhere from 16 up to 256 pixels, and scaling one bitmap looks poor at the small end. So the script should render the same 128-grid drawing at 16, 22, 24, 32, 48, 64, 128 and 256 into separate PNGs. The window should then build a QIcon holding each file at its exact size.

I plan to load the icon files from Qt resources under :/icons/ rather than from disk, so the icon works wherever the binary runs. That means the resource file probably needs updating to include the new PNGs, and this still needs a look. I'll also include <QIcon> and call setWindowIcon before the window flags. The layout test should check that windowIcon().availableSizes() lists exactly those eight square sizes in order. A missing resource would simply drop out of that list, so the test would catch it.